The created encoder instances and the default instance are set up by two separate copies of the same steps. Each value-initialises the encoder and then wires its thread helper to bind that encoder. If one copy changes and the other does not, the two kinds of instance would quietly start out differently. Both should come up the same way from one definition, with no change in behaviour for callers.

Today CreateInstance uses a nothrow new-expression to value-initialise a PictorEncoder, returns nullptr on failure, and then sets threads to a JobThreadsRecord of nullptr, BindOwner and the encoder itself. DefaultInstance does the same inside a lambda, placement-constructing into aligned static storage that is never destroyed. The only real difference is where the memory comes from. So I want one helper in the anonymous namespace that takes the storage, placement-constructs with value-initialisation and binds the helper. CreateInstance then gets raw memory from the nothrow operator new, returns nullptr if that is null, and hands the memory over. DefaultInstance passes its static buffer to the same helper to initialise its function-local static.

I place-construct into raw memory rather than taking a constructed pointer because the static path can only construct in place. The allocation failure check stays in CreateInstance. DestroyInstance still needs a look: if it uses delete, that matches this operator new plus placement new pairing. If the PictorEncoder constructor could ever throw, the raw allocation would leak where the new-expression used to free it, so I should confirm that value-initialisation cannot throw. The existing tests should still pass with no change in what they assert; they should show that a created instance and the default one both carry a bound helper.